The row-based correlation path in correlateRows is slower than it should be when there are many terms. For each output row it sweeps the whole double accumulator once per term, reading and writing every element again each time. That is a lot of memory traffic for wide images and larger kernels. I want this path to run faster. The results must stay bit-for-bit identical to what it produces today, and must keep matching the element-wise path, because callers and tests compare the two and rely on the same summation order.

Right now correlateRows zeroes acc for each row, then loops over terms and calls addTerm once per term. Each call walks all w doubles, loading acc[x], adding t.w times the source sample widened to double, and storing it back. With N terms that is N full load/store passes over a double row per output row. The arithmetic is trivial, so the loop is limited by the accumulator traffic. I can't reorder or re-associate the additions, though. Doing (w0*p0 + w1*p1 + w2*p2) and then adding that to acc would round differently from the element path, which presumably adds terms one at a time in term order.

The fix is to fuse terms in groups of three inside a single pass. Load acc[x] once into a local, add each weighted term to it in sequence, and store once. That keeps exactly the same sequence of double additions, so the results stay bit-identical, while cutting accumulator passes to roughly a third. Three is a moderate group: it keeps the number of live source pointers small enough for the kernel to stay simple and vectorisable under QD_ROW_KERNEL. To support this I hoist the weights into a wts vector once per call and fill a per-row vector of row pointers from rows.row(y + dy) + dx before running the groups. Any leftover one or two terms go through the existing addTerm in order.

Edge cases: a term count not divisible by three, fewer than three terms (where only the addTerm tail runs), and an empty term list, which should still give zeros. The pointers in p stay valid within a row because rows keeps a 2*reach+1 window. Tests should check exact equality, not tolerance, against the element path for term counts 0 to 7, several pixel types T, and odd widths.